FAT volumes whose boot sector declares a sector size other than 512 bytes (1024, 2048 or 4096) are laid out wrongly. The geometry code treats every count in the BIOS parameter block as a count of 512-byte units. For such volumes the cluster size, reserved area, FAT length, total size, root directory region and the FAT32 backup boot sector position all come out too small. Reading, size completion and backup-sector recovery then miss the data. The layout should honour the declared sector size and express everything in 512-byte units of the disk. It should also reject sizes FAT does not allow.

Right now FatGeometryOf reads sectorsPerCluster, reservedSectors, the FAT size and the total sector count straight from the boot sector. It then treats them as 512-byte sectors. The root directory size comes from rounding rootEntryCount times the entry size up to kSectorSize. The bytes-per-sector field at offset 11 is never read. On a 4 KiB-sector volume every offset derived from those counts is therefore short by a factor of eight. The root region is also rounded to 512 bytes rather than to a whole volume sector.

I want one helper that turns the bytes-per-sector field into a multiplier of 512-byte units. It returns 1, 2, 4 or 8 for the legal sizes and 0 for anything else. A zero field maps to 1, because boot sectors the program builds for rebuilt volumes leave it empty. I scale every count by that multiplier inside the geometry code. I don't push a sector size through the rest of the reader, because FatGeometry is already documented as absolute disk units and everything downstream keeps working. An illegal size gives a multiplier of 0. That makes sectorsPerCluster 0, which leaves no cluster size and no data area, so the volume fails IsReadable-style checks on its own. A second helper, FatVolumeSectors, gives the scaled total. Repair and rebuild code already duplicates the 32/16-bit total fallback and can call it instead.

Scaling can overflow 32 bits. A FAT32 FAT size or total near the field maximum times 8 no longer fits, so fatSectors and totalSectors widen to 64 bits, and any consumer of those fields probably needs a look for narrowing. The root-directory rounding must use the real sector byte size. I use 1 in place of a 0 multiplier there to avoid a division by zero, then multiply by units, so an invalid size still yields 0. The FAT32 backup boot sector offset of 6 is in the volume's own sectors, so callers need it scaled. The hard-coded offsets in repair and rebuild go away, along with the ones for NTFS and exFAT, which get the same treatment.

Tests should cover boot sectors at each legal size and check reserved, FAT, root-dir and data offsets in 512-byte units. They should include a FAT16 root region that is not a multiple of the volume sector, a zero size field behaving as 512, and an illegal value such as 513 yielding no data area. For FAT32 they should check a total count large enough that scaling exceeds 32 bits, and that the backup boot sector is found at 6 times the unit count.